The comments around loading a large tablature aside are hard to follow. One reads as a sentence fragment about focus. Another says a carried edit lands "where the caret was", although it goes in at the caret. I want them to say plainly what happens, and I want the kept-edit behaviour pinned by a test.

In `loadAside` the comment before the focus check ends in a fragment, "The focus the window gives when it is active, or has now", which does not say who takes the focus. The code reads `window()->focusWidget()` and counts the editor as focused if that widget is the editor itself or `preview_`. It then calls `dropPreview()`. So the preview takes whatever focus the editor has now, or will have once the window is active, and the comment should say that in one sentence. In `finishLoading`, "where the caret was" wrongly suggests a remembered earlier position. The text carried over from the waiting document, read with `toRawText()` with paragraph separators turned into newlines, is kept at the caret. The behaviour is right, so I am only rewording these two comments and leaving the code alone.

Since the wording now promises something, a test should hold it. In the large-document test I reopen the file and insert "t" the way a template would be put in. I expect the editor text to read "t" followed by the loaded text, and the document to be marked modified, so the carried edit is neither lost nor treated as unchanged.